The conversion can only pick characters the one described way, by each block's brightness against the sorted table. Users want the Extras menu to offer other ways: characters by position, by ink or by shape, plus dithering and levels. These choices should actually shape the text a run produces. At their defaults, results must stay exactly as described.

Right now transformPic gathers the sorted characters from vars.chars and calls conversion::transform on the buffer image. That is the only path, so whatever the Extras menu sets never reaches the output. To use it, the run needs more than the sorted characters. It needs what calcChars measured (chars, levels and patterns) and the cell aspect of the font those glyphs were measured in. I plan to save these into measured_ and measuredCellAspect_ at the end of calcChars, so the mapping works from the table as it was last measured. Re-measuring during transform would be wasteful, and the font box may have changed since.

When extras_.described() holds, I keep the old transform call exactly, so default output does not change. Otherwise I call conversion::transformChosen. I pass it the buffer and also the source picture, because the shape mapping splits the blocks of the picture the buffer came from. Then I need the scale factors the run used: read from frmScale only when mnuScalePicture is checked, parsed with num::strictToDouble. Tests should pin two things. Default choices must reproduce the described output byte for byte. The shape mapping with scaling on and off should use the right factors.